The selected-photo count on the album page can stop matching what is highlighted. A right click on a photo that kept its frame after others were put aside acts as if it were selected. Pictures brought in from the box can also arrive already marked as selected. The count and highlights should always agree, because later actions depend on that count.

Right now pb_MouseDown treats any psel of zero or more as selected. A right click on such a photo sets psel to -1, hides the frame highlight and decrements m_a.nsel. But only 0 is really a selection mark. Photos that stayed when others were put aside carry their frame number in psel. So a right click on one of them unselects a photo that was never selected, and nsel drops below the real count. A second source of drift is that Select All also marks the box's slots. replaceFromBox and placeInFrames copy those PicRecs into frames with the mark still on, so they count as selected on the page while nsel never learns about them. I clear psel to -1 in both places.

I move the right-click toggle and the left-press logic into togglePhoto and pressPhoto, which work on the Album alone and can be tested without widgets. In the toggle, selected means psel != 0 (not yet selected), so the photo becomes 0 and nsel goes up; otherwise it becomes -1 and nsel goes down. The caller sets frsel[k] visibility from the return value. pressPhoto keeps the old rule: with nothing selected, the pressed photo becomes the selection, and a drag arms only if its psel is 0. setSelCount now runs after every press that reaches pressPhoto. Tests should cover toggling a photo with a positive psel, toggling a 0 back to -1, the nsel arithmetic, and pressPhoto with and without an existing selection. They should also check that placed pictures come out with psel -1.